A secure rip records the disc's table of contents in the log, but it cannot be turned back into the disc it came from. Nothing keeps each track's pregap (its INDEX 00 position) or the disc's catalogue number (MCN). A cue sheet written next to the log needs both. With them, a rip of a whole disc can be burned again with its gaps and catalogue intact.

The libcdio backend's TOC reader currently fills each track with its start LSN, its audio flag, its session (2 for tracks at or after the last session's start) and its flags byte. It never asks where the track's pregap begins. I will call cdio_get_track_pregap_lsn for each track. A drive often cannot report this, while an image can report it from an INDEX 00 line. So I keep the value only when it is not CDIO_INVALID_LSN, is non-negative, and lies strictly before the track's start; otherwise I store -1. The rip record then treats -1 as "no gap known", and the cue writer emits INDEX 00 only when the gap falls between the previous track's start and this one. This needs a new field on the track struct in TDiscToc, which the record code reads as Index0.

In the disc-text reader, I add cdio_get_mcn next to the per-track ISRCs. A drive that has no catalogue number answers with a string of zeros, so I keep the MCN only if it contains a character other than '0'. A real catalogue also counts toward the "any" result, and I free the string in every case. A test should make an image with gaps, a pre-emphasised track, ISRCs and a catalogue number, rip the whole disc securely, and read the cue sheet back through libcdio. It should confirm the pregaps, flags, ISRCs, MCN and audio all come back.